Several test files each define their own small helper that sets the engines' worker thread count and puts it back when it goes out of scope. These go by different names (ThreadScope, TThreadScope, TThreadsScope). One lead-field test even sets the count by hand and resets it only at the end, so a failed assertion inside the loop can leave the count changed. There should be one shared scope helper that every test uses.

In this parallel-products test file, an anonymous-namespace struct ThreadScope calls SetTmxThreadCount(n) in its constructor and SetTmxThreadCount(0) in its destructor. The statistics test header has an identical TThreadScope. The byte-comparison helper header has TThreadsScope, which also deletes copying. The lead-field test calls SetTmxThreadCount directly inside its loop and resets to 0 only after the loop. A fatal ASSERT_EQ there returns early and skips that reset, which probably leaves the count set for later tests in the same process. Three copies of the same RAII idea drift apart and invite this kind of slip.

I'll put one TThreadScope in a shared ThreadScope.h, include it here, and delete the local struct. The other users get the same treatment: the statistics header includes it in place of its copy, the byte-comparison header drops TThreadsScope, and the lead-field loop switches to a scoped object. I reuse the TThreadScope name already used by the statistics header. The shared version should probably keep TThreadsScope's deleted copy operations, because copying would reset the count twice. The existing tests are the check: results must still be bit-equal at 1, 3 and 8 threads, and the error test must still see the exception from ParallelRanges with four threads. Every scope must end by restoring 0.